When an adjacent compartment number in "Interfaces.csv" falls outside the Integer range, the run stops with a vague error that names neither the compartment nor the interface. Several places read this value, each in its own way. They should share one reading with a clear message that names the file, the compartment, the interface and the value.

Today Neighbour in this file rounds s.tables.Inface(I, 2 + (n - 1) * s.setup.NColInface) with RoundToInteger and the label "adjacent compartment number". The transport code, the violation check and UpdateALPHA each repeat the same read with slightly different labels and column helpers. If the value is out of range, the user learns only that some adjacent compartment number is wrong, not where. I am adding one reader next to CompartmentNAS in the table readers. It takes I and the 1-based interface n, rounds halves to even, and calls Error with the file name, compartment, interface and value when the result lies outside -32768 to 32767. Neighbour becomes a thin wrapper around it, so it needs a non-const ModelState, because Error takes a mutable state.

The -999 and not-a-compartment checks stay with the callers, because their messages differ by site. The column stride in the new reader is a constant rather than s.setup.NColInface, so I should probably confirm the two agree. The test in TableChecksInProcessingOrder should set interface 2 of compartment 2 to 40000 and expect the new message up to "is not a compartment number", keeping its place in the processing order.